When a run as root meets a folder link another user made on the way to a lock file or log, the refusal reads only "Permission denied". Users should be told, in their own language, that a link of another user's stood in the way, naming it.

Today `openOrCreate` declares only a path, flags and `alsoMode`. When it has to make a new file through `newfile::NewFile` and `make` fails, it sets errno to the maker's own error number, or to EACCES when that number is 0, and then drops `made.error()`. A refusal that is the program's own, such as a link on the way that another user made, which `NewFile` rejects without any system error, therefore reaches callers as plain EACCES, and they show `filefault::systemText(errno)`. I'll add an optional `QString* refused`, defaulting to nullptr so existing callers still compile. It is filled from `made.error()` only when `errorNumber()` is 0, and errno stays EACCES in that case. Returning a new error code instead would lose the translated text that names the link.

Callers that should use it include the turn file, `appendToLog`, `SettingsLock::tryOnce` and the acquisition lock. The settings lock must stop falling back to a read-only lock when `refused` is set. The acquisition lock probably needs its cause recorded as a link so the advice it gives fits. A root-only test should pin down three things: the refusal text, the link's path appearing in the output, and the root-owned folder the link points to staying empty.